The one-pass readers for documents and requests check that their text is valid UTF-8 more than once: a request is validated up front, and the shared reading step then validates it again before parsing. The rare re-read of texts with numbers too large for a double also shares the parser instances of the common path, which weighs on the hot path. Several comments also still call the reference reader "the generic path". I want each text checked once, the common parse kept lean, the same results and errors as today, and comments that name what actually does the checking.

Today `read_whole` takes an `std::optional<Handler>&` that it fills in place. It first refuses any text containing a NUL byte or failing `utf8::validate`, and words the error with `json_error_of`. It then builds the handler, tries `parse_owned_in_place`, falls back to `parse_into`, and on `kParseErrorNumberTooBig` rebuilds the handler and parses a copy through `neutralize_floats`. `parse_and_load_request` has already run `invalid_utf8` on its text before calling `read_whole`, so every request is scanned for UTF-8 twice. The retry goes through the same `parse_into` as the common path, so the zeroed re-read shares its parser instances.

I want validation to happen exactly once, at the caller, and the shared step to assume valid UTF-8. So the helper becomes `read_valid_utf8`, which still refuses NUL bytes, because the parser takes NUL for end of input, but no longer validates. `load_fields_in_one_pass` calls `utf8::validate` itself before reading. The request path keeps its `invalid_utf8` check, which builds its own `RequestProblem`. Instead of the optional out-parameter, the helper constructs the handler locally and takes a `finish` callable whose result it wraps in a `Result`. That drops the `emplace` dance and lets the document path call `json.release()` inside `finish`, after a successful parse and just before `loader.finish(schema_kind)`. That is the same order as now.

For the hot path I mark `parse_into` `always_inline`, and I move the number-too-big retry into a `noinline` `read_zeroed`. That function parses the neutralized copy with `kParseIterativeFlag | kParseValidateEncodingFlag`. The encoding flag is redundant, since the text is known valid, but it deliberately makes this a parser instantiation of its own. The rare path then pulls no extra code into the common one. The alternative the code suggests, reusing `parse_into` for the retry, is exactly what keeps the two entangled.

`parse_owned_in_place` applies only to documents: a request is always borrowed, so I guard that call with `if constexpr` on `Loader`. For a borrowed request it probably yields nothing today anyway, so the request path should not change, but I want to confirm that before relying on it. On the retry a fresh `Handler again(args...)` is built, so nothing from the failed first parse leaks into the second. Errors still come from `json_error_of` on the original text, never the zeroed copy.

The comments that say "the generic path" need rewording. The reference reader now lives as a test reference under common/reference, and the tests include it from there. So the lone-surrogate comment and `unchecked_text_is_valid` now name `check_json` as what rejects or words the error. The `Loader` comment about repeated members says that last occurrence wins in every JSON object read here. I also fix the continuation-line indentation of the reflowed signatures.

The existing `RefusedTextTest` cases should pin this down. They compare against the reference for numbers beyond a double, which exercises `read_zeroed`, for NUL bytes, and for invalid UTF-8, on both the document and request paths. I especially want a document with invalid UTF-8 to give the same `JsonError` now that the check sits in `load_fields_in_one_pass`. Likewise, a request with a `\u` lone low surrogate should still be refused through `unchecked_text_is_valid`. The fuzzer, which splices `e999`, NUL and bad bytes into inputs, should keep agreeing with the reference throughout.